The worked example's day hours and expected results are repeated as literals in every test and in the benchmark. Each one types 8.00 for days 1 to 24 and 9.30 for day 25, and each checks for 2438. The print command test goes further and writes out the whole list of settings keys and values by hand. If the example ever changes, every copy has to be found and edited, and a missed copy fails in a confusing way or keeps testing stale numbers. The settings, the days and the expected net pay should each be defined once and shared by all of these tests.

The worked_example namespace already provides kSettings: entries with an id, a key and a text, which the UI tests type into the form. The day hours and results are still literals in every caller. In this print command test, WriteWorkedExample writes the [form] section by hand. It lists IDC_DAILY_WAGE = 80 through IDC_DEDUCTION_AMOUNT = 0 as literals, then loops days 1 to 24 writing 8.00, then writes IDC_WORKED_25 = 9.30. The pdftotext check then looks for "2438". That is a second copy of the settings beside kSettings, and the two can drift apart without any failure pointing to the cause.

I plan to give worked_example a kMonth record holding fullDays, lastDay, netPay and the other five results, plus a kFullDay text. Every caller, including the results table and the benchmark, will read from these. Here the settings loop writes each setting's key and text from kSettings. That relies on the keys there matching the names the month file uses, which is probably why Setting carries a key at all; I still need to confirm it. The day loop runs to month.fullDays, and the day after it gets month.lastDay. The Persian name stays written separately, since kSettings is filled with SetWindowTextA elsewhere and the name goes in with SetWindowTextW. The file comment becomes shorter, because the numbers no longer live here.

One edge case: the file writer and the form typers must build the same month. Computing the last day as fullDays + 1 in every caller keeps them aligned. The test should still pin down that the printed PDF text contains kMonth.netPay and the Persian name, and that no temporary files are left behind.